Opening an elevation raster or moving to another view is slow. The converter child sends every cell of the view as bytes through its output pipe. The viewer collects them into a temporary vector, and then copies them once more into the elevation grid, filling the rest with zeros. Large views should reach the grid without this pipe traffic and the extra copy, so that opening and panning stay quick.

Today RasterSession::ReadView takes a std::vector that it fills row by row from the top. TakeCells counts bytes against cellsExpected_ and cellBytes_ as they arrive on stdout. Then GridOpening::PlaceCells zeroes the whole grid and copies the view into place with CellIndex. So every cell crosses the pipe and then gets copied twice. My plan is to share one block of memory with the child, sized to the whole grid at data::GridCellCount int32 cells. I'll make it with memfd_create so nothing has to be removed from disk however either program ends. It must not be closed on exec so the child inherits it, and I'll pass its descriptor through exchange::CellsFlag. The child then writes cells in the grid's own layout, with 0 beyond the view, so the viewer needs no reshaping.

ReadView will take a std::span of the grid (ElevationGrid.Overwrite()) and copy into it only when the outcome is Done. That keeps the grid untouched on failure or cancel, which matters because ShowView returns early in those cases. The shared memory is made once in Start, and Start fails with the errno text if that goes wrong. The destructor unmaps it and closes the descriptor. PlaceCells goes away. The converter side also needs to learn the new flag and write into the file. Tests should pin down that cells land at CellIndex positions with zeros outside the view, and that a failed or cancelled read leaves the grid unchanged.